The Live integration reports every Remote Script failure as a bare string: failing to start, timing out, overflowing, a non-zero exit, unreadable JSON, a decode error and the runtime being unavailable. The rest of the app has a shared way to describe Bridge errors, so these failures don't match it. Live status is also worked out from a private report and identity structure that duplicates the engine's own health report on the loaded script. I want these failures to use the shared error representation, and the status to come straight from the engine's health report. The text users see should not change.

Today the `interpret` template turns a `RemoteScriptProcess::Result` into `std::variant<Reply, QString>`. It returns the start error, `timedOutText`, `failedText`, `RemoteScriptCommand::failureText(result.output)`, a fixed "not valid JSON" sentence or the `AdminDecodeError` text as the string alternative. `run` does the same with `unavailableText` when the runtime root, bundle or interpreter is missing. The `verify`, `install` and `finishInstall` handlers then `std::get` or `std::get_if` the `QString` and store it in `message_`. Every failure is just a string with no structure. It also does not match the error type the rest of the Bridge code uses.

I'm changing the failure alternative of the variant to the shared Bridge error type from `core/bridge_error.h`. Every return site in `interpret` and the early exit in `run` will wrap its existing text with that type's error constructor, so no wording changes. The handlers' `ReplyHandler` alias in the header changes along with it. The three callbacks take `std::variant<Reply, BridgeError>` and fill `message_` from the error's `message()`. `message_` stays a plain status string here because it only feeds the status line, so unwrapping at that boundary is enough. If I changed `message_` itself, the change would spread to every reader of the status text for no gain. One thing I need to check is that `message()` hands back exactly the text the constructor got. Otherwise the wording users see would shift, which I don't want.

I considered a simpler option: keep `QString` in the variant and convert to the shared type only where it leaves this class. I'm not doing that because the point is for the reply path to carry the same kind of error as the other Bridge calls. That way, a later choice such as showing a warning instead of an error can be made in one place, without parsing strings.

The second part is `runtime`. It currently takes a `RemoteScriptStatus::Report`, whose nested `Identity` holds bundle id, process id, directory and version, plus heartbeat and activity idle seconds. The engine already reports the same facts in its health model. Keeping a parallel struct means someone has to copy fields across, and the two can drift. So `runtime` will take a `BridgeHealth` and put it into `RemoteScriptStatus::Inputs::health` in place of `report`. The `Report` and `Identity` structs go away, and so does the `<string>` include that only they needed. Status rules that read `heartbeatIdleSeconds`, `idleSeconds` and `identity` must switch to `remoteScriptHeartbeatIdleSeconds`, `remoteScriptIdleSeconds` and `remoteScriptRuntime`. Whoever calls `runtime` will probably now pass the engine's health object directly. I still need to find those call sites and any code that built a `Report` by hand.

The edge cases are the ones the status rules already handle, and they must keep working through the new fields. They are: missing heartbeat or activity values, NaN and negative idle seconds, heartbeat present but only another Live running, and identity absent, which gives "Runtime identity unavailable". The rule order must stay exactly as it is, since the first matching rule wins.

For tests, the existing status table should move over field for field and produce the same status and detail strings. That includes "Bridge offline", "Restart required", "Inactive" and "Session unverified". On the integration side, a test should check that each failure kind still produces the same message: failed start, timeout, overflow, non-zero exit, invalid JSON, decode error and unavailable runtime. That pins down that wrapping the text changed the type but not what the user reads.